Some of the test and source files don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, for example long QCOMPARE calls and chained stream expressions. Bring them into line with the formatter so that a format check passes and later diffs show only real changes.

This is a formatting-only pass, and the behaviour of the run tests must stay the same. In this test file "core/RunState.h" sits after "prefs/ModeWords.h", which breaks the sorted include block. I'll move it to the front, ahead of "platform/Random.h". A QCOMPARE that checks unranked.nextAutomaticTextCard(...).row against r2.InRange(0, 4) runs past the limit, so I'll break it after the first argument and align the second under it. The chained `expected << "P2" << "P0" << "P1"` also gets laid out one operand per line, since that is how the formatter's stream operator breaking comes out here.

I'm going with the formatter's own output and not hand-wrapping. A hand-wrapped version would just get reformatted and fail the check again. The same cleanup probably has to reach the other tests, RunState's source, and StudyLog's header so the whole tree is consistent. No new test is needed. The existing tests should compile and pass unchanged, and a clean run of the format check confirms the job is done.